When the on-disk program cache is unavailable, a refused fast path is not remembered. Every new program context then tries to compile it again and gets refused again. A refusal should hold for the rest of the process, so that a refused build costs no compile after the first attempt.

Today FillBuild::refuse only writes the refusal into the ProgramCache, and build consults nothing but cache_.load() before compiling from source. If there is no cache on disk, that load probably never returns a Refused entry, so every FillBuild for the same device and options compiles again. ClRuntime is already the per-process singleton. It holds per-device verified digests under verifiedMutex_, so the natural place for a process-wide record is a map in ClRuntime from the cache key to the reason. I reuse the same mutex rather than add another. refusal returns an empty string when the key has no entry, and setRefusal with an empty reason erases the entry. With that, forget can clear both the cache and the in-memory record.

FillBuild has to keep the cache key as a member so it can reach ClRuntime. refuse and forget move out of line and update both stores. build checks the process record before the cache, and only when not sourceOnly. Tests should pin a refusal that survives with no disk cache, and forget clearing it. The existing cache test should call storeRefusal directly, so that it exercises the disk path alone.